When the headless wallet refreshes and polls its pending Orvex operations, one operation that the server no longer knows about (a not-found reply) makes the whole refresh fail. The refresh should go through anyway, and the core should learn which operations came back missing so it can deal with them.

Right now the refresh fetches history, then loops over core::pending_orvex_ids and calls api_get on each operation_path. It treats any error as fatal and returns fail("operation poll", ...). The server probably drops or forgets operations at some point. Once that happens, a not-found becomes permanent: every later refresh aborts, and profile, balance and history are never accepted. I want to treat ApiErrorCode::kNotFound as a result, not a failure. I'll collect those ids in their own vector, skip accept_orvex_operation for them, and hand the list to accept_orvex_refresh next to polled.

I could silently skip these ids instead. But then they would stay pending forever, and the core would keep asking for them. Passing them through lets the core decide, probably by marking them failed or dropping them, and the accept_orvex_refresh signature and its callers need to change to match. Every other error still aborts, so transient faults still surface. Tests should check three things: a refresh where one pending id returns not-found still succeeds, that id reaches the core as not-found, and any other error code still fails the refresh.